Running the program as a screensaver does nothing useful yet: the saver's main window isn't written. It should cover the whole primary screen, even on an X display with no window manager, and stay above everything else. It should take all keyboard and mouse input while it runs and show what the saver draws. It must be findable by its window class and title, because the password-change mode looks it up that way. It must also end cleanly on SIGTERM, SIGINT or SIGHUP, so that a session being shut down doesn't leave stray temporary pictures behind.

Right now the file is a placeholder. The entry code already relies on it. `runSaver` calls `saver::Form1::watchSignals()` before it creates the QApplication. It then builds a `Form1` from the real services, calls `showSaver()`, and returns at once if that gives false. Otherwise it enters `exec()`. The password-change mode looks up the running saver through `X11WindowFinder` by `kSaverClassName` and `kSaverWindowName`. So the window has to carry that title and a WM_CLASS the finder can match. I'll set the class as "fellridge-wildlife" / "TForm1" with `xcb_change_property` on the native window right after `winId()`, before anything maps it. Qt's own WM_CLASS comes from the application name, which is the wrong value here.

Signals can't touch Qt from inside a handler, so I'll use a self-pipe. `watchSignals` creates a non-blocking, close-on-exec pipe. It installs one handler for SIGTERM, SIGINT and SIGHUP, and that handler only writes a byte. The constructor then puts a `QSocketNotifier` on the read end. If `pipe2` fails, the signals simply keep their default action. `onSignal` drains the pipe, asks the saver to stop its routine (probably what removes the temporary JPEGs), sets a flag and calls `QCoreApplication::exit(0)`. There is one subtle case. If the signal is handled while the window is still being created, before `exec()` starts, `exit` does nothing. So `showSaver` checks the flag and returns false, and `runSaver` then ends without ever entering the loop.

Full screen alone isn't enough without a window manager, so I'll set the geometry both before and after `showFullScreen()`, then raise, activate and grab the keyboard and mouse. Grabbing is better than relying on focus, because any key or click has to reach the saver whatever window had focus before. `close()` ignores calls made before the constructor has finished. The saver's creation handler might ask to close, and at that point the window isn't yet the one whose closing ends the run. After creation, `close()` releases the grabs and quits the application.

The timer, the player's notification and `formCreate` all run through `platform::runHandler` with the message boxes. A failure in one handler then ends only that handler, as an event handler failure would, and the window still shows. The player is an `SdlPlayer`, released in the destructor after the timer is switched off.

Drawing is split in two. `present(area)` means the saver has drawn straight into the surface's frame, which should just be copied to the screen. `scheduleRepaint` means the background and the visible slots must be composed again everywhere. I'll keep both as regions. In `paintEvent`, every exposed area gets recomposed through `surface_->repaint`, except the parts that are pending presents and not also pending recomposes. That way an expose from elsewhere never wipes out direct drawing, and our own presents don't get overdrawn. The frame is then blitted with Source composition, and the painted region is taken off both pending sets. Rects convert with right and bottom plus one, since `Rect` is exclusive.

The Xvfb session test should pin down the user-visible contract. On a 1024×768 display, xwininfo must show the window at 0,0 and 1024 by 768, and xprop must show the right WM_CLASS and WM_NAME. Input through xdotool should end the run. SIGTERM, SIGINT and SIGHUP should each end the process, leaving no `.jpg` temporaries in the Windows folder. Screenshots should show the stored pictures actually reaching the screen.